When the PHP debug manager receives incoming data, it decodes the bytes to text and then re-encodes that text to UTF-8 before XML parsing. For valid UTF-8 input this round trip is wasted work. The parser should get the original bytes whenever they are already valid UTF-8. Latin-1 input must keep working as it does now.

Right now DecodeBytes tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when the decoder reports an error. The caller can't tell which path ran. processIncoming passes only the QString to dispatch, and dispatch calls text.toUtf8() to feed pugi's load_buffer. In the common case, valid UTF-8 is decoded and then encoded again just to get back the same bytes. I could have dispatch re-validate the raw data itself, but that decodes twice. Instead I'll give DecodeBytes an optional bool* wasUtf8, defaulted to nullptr so other callers stay untouched, and set it from the decoder's error state.

processIncoming then hands dispatch both the text and a UTF-8 buffer: the original data when wasUtf8 is true, otherwise text.toUtf8(). The second case matters because the Latin-1 bytes must still reach the parser as UTF-8. dispatch stops building its own buffer. Tests should cover four things: wasUtf8 is true for ASCII and multi-byte UTF-8, false for a lone high byte, null is accepted, and the returned text is unchanged in every case.